When several markers sit close together on a plot, their labels are drawn on top of one another and become unreadable. Right-clicking in such a pile removes whichever label happens to be earlier, not necessarily the one the user sees. Labels should never cover each other. A later marker's label should move to the other side of its line, or up or down beside it by as little as needed. If it cannot find a clear place inside the canvas, it should be left out. Labels should still avoid the legend where there is room.

Today each marker works out its label box alone. `Marker::labelBox` takes the canvas, the marker's pixel position and a font, and calls `markerLabelBox`. That function knows about the canvas edges and the legend and nothing else. A label that would lie under the legend goes to the other side of its line, else above the legend, else below it. Nothing knows about the other markers, so two markers a few pixels apart draw their labels in the same place. The hit test then resolves the overlap by taking the earlier marker, which matches nothing the user can see.

The cause is that Qwt draws each plot item on its own, so a marker's `drawLabel` has no view of its siblings. I want one ordered placement over all labels. A pure function, `markerLabelBoxes`, takes the canvas, the legend and a list of per-label specs (position, natural size, a narrowing callback, preferred side) and returns one box per label. Each label tries its asked side and then the other side. Failing both, it takes the smallest vertical shift that clears everything placed so far, on either side, and is still inside the canvas; ties go to the asked side and then to above. If there is none, it gets an empty box and is not drawn. The legend is treated as an obstacle first. If that leaves no place, the label may lie under the legend, because the legend is drawn over the markers, but never under another label. Boxes are padded by a couple of pixels, since the label frames reach slightly beyond them. I am replacing the old rule of going above or below the legend with the same minimal-shift rule, and the header comment on `markerLabelBox` has to say so.

To give a marker that view, it keeps a `QPointer` back to the `PlotMarker` tool, which can be destroyed first. It overrides `draw` so that its `labelBox`, now taking the scale maps, asks the tool for `labelBoxes` up to its own `indexOf`. That costs quadratic work per redraw, so each marker caches its unbroken size for the last text and font it measured. `labelSpec` returns false for hidden markers, empty text and upright labels, which keep being drawn on their own. Those markers get an empty box and take no part in the placement.

Other places probably need a look: the label hit test should use the same boxes so clicks match what is drawn, and the existing test comments change. In `rightClickOnLabelRemoves`, the second label now moves away. A click on the first label's spot must hit index 0 because that label keeps its place, not because it wins an overlap.

The tests should pin down the placement on a fixed canvas with exact boxes. Cases include two labels far apart, two at the same point (the second flips sides), wide labels pressed against the right edge (the second goes above), no room above (it goes below), a gap between two labels (the nearest one is taken), and the legend cases. A broader check should show that no two drawn labels ever intersect, across many markers.